The neighbourhood start-up benchmark no longer reflects how the tray menu scans. It enumerates every provider by walking its tree on a thread of its own, each level fetched with a blocking call. The SMB provider now runs its browse helper under the event loop and hands its answer back there, so the benchmark times a path the menu no longer takes. The "providers" side should enumerate every provider at once, as the menu does. Providers that answer on the event loop should be served there. It should still print how many entries it found.

Today `enumerate` starts one `std::thread` per provider. Each thread builds a network record and calls `walk`, which fetches a container's children and then fetches those of each domain underneath. It is entirely blocking and never touches an event loop. The SMB provider now starts its helper through `QProcess` with a `QTimer` bound, and its tests wait for the `ask` callback on the event loop. An answer like that can only arrive while this thread's loop runs, so a blocking walk on a worker thread no longer measures what the menu does. It would also leave the helper's I/O with no loop on the thread that owns it.

What I want is a mixed `enumerate`. For each provider I first try `ask` on the network record. If the provider accepts, I count one outstanding ask and let the answer arrive on a local `QEventLoop`. If it declines, the old threaded `walk` still serves that provider. The provider check stays the same. I start the workers before I run the loop, so all providers really do start together. I call `loop.exec()` only when something is outstanding, then I join the workers and sum `counts` as before. Building the network record moves into a small helper, because both paths need it now.

The event-loop side needs the same recursion as `walk`. I am writing it as a small callable, `EventLoopWalk`. It holds the provider, that provider's slot in `counts`, the shared `outstanding` counter and the loop. On each answer it adds one per child and asks again for every domain child. It then drops `outstanding` by one and quits the loop when the counter reaches zero. A missing answer counts nothing but still drops the counter, so a failed helper cannot hang the run. If a nested `ask` is declined, that branch is simply not followed. I am not falling back to `children` there, since a provider that asks on the loop should keep doing so.

I could have done it differently. One option is a loop per provider thread. Another is `testsupport::answerOf`, which nests a loop for each container. But one loop on the main thread, with a single counter, matches "all at once" and keeps every counter change on one thread. A shared counter across threads would need locking. One edge needs care: the counter is raised only after `ask` returns. That assumes no answer is ever given inside `ask` itself. The SMB tests check exactly that, but any other provider that starts answering on the loop still needs a look. Otherwise the count would dip to zero early and the loop would quit too soon.

To pin this down, I would run the benchmark against its namespace with no SMB master. It should end once the helper's bound passes and print the total, not hang in `exec`. With a scripted provider answering a domain or two, the printed count should equal what the old threaded walk gave. The header comment also needs to say "all at once" rather than each on a thread of its own.